The randomised undo sequence test covers only part of what 元に戻す has to restore. Users also tick and clear the boxes of the elevation data, the CAD drawing (with its figure kinds) and the part drawing. They also receive host loads that can land while an undo is still running. Today the test never clicks those boxes and never checks their flags or the part drawing. It also never lets a load meet an undo. The test should exercise all of this, so that undo is shown to restore exactly what each command changed and nothing else.

Today the sequence test runs random commands and sometimes undoes them. After each undo it compares groups, CAD figures, the CAD TIN and the elevation cloud against an expected scene. That scene is built in Expected: for each section, if the command changed it, the "before" value comes back; otherwise the current value stays. The comparison for the elevation data is all or nothing on the whole GroupState. The show flags of the layer nodes beside the groups are not recorded at all, and neither is the part drawing. Toggling one of those boxes is therefore never exercised, and an undo that forgot or wrongly restored a layer flag would pass unnoticed.

I want the Sections snapshot to carry the part drawing's point and line counts. It should also hold the flags of the five layer nodes: CadRoot, CadTin, PartRoot, PartPoints and PartLines. Finally it needs the show flag of each CAD figure kind that is present. I'll read the counts through the store's PartPointCount and PartLineCount. The pane code is moving to those same accessors, so the test and the tree agree on what counts. The flags come from grouptree::ShowFlag on each node key, and the kind flags come from the present entries of m_cadLayers. For the elevation data, the same per-part rule the groups use is better than the whole-section rule: points and colours together, faces, and each of the three flags separately. I'll factor that out of the group loop into a helper and use it for both, so a layer toggle on the DEM doesn't drag its data back, and vice versa.

One edge case needs care. The pane shows the box of a layer without data as ticked, so a flag recorded while the layer is empty carries no meaning. Undoing a load that emptied or filled the part drawing would otherwise expect some stale flag. I'll normalise both the observed scene and the expected one the same way. A root with no data under it counts as ticked, and so does a child with zero count. CAD kinds without figures drop out, and a kind with figures but no recorded flag counts as 1. The kind flags need their own rule. A kind's flag stays as it is now when the kind still has figures and the command didn't change that flag. Otherwise it goes back to its value before the command.

The second addition is a host load arriving mid‑undo. The undo holds its step under the view lock. I'll use the UndoList taken-hook to start a HostSendInBackground from inside the undo. Then I'll block, without pumping events, until UntilLockIsAwaited reports a waiter, and record that the host had not answered yet. After the undo returns, I'll pump until the host answers with status 0. Then I'll strip the groups that weren't in the pre-undo scene and check the undo against that, insisting exactly one group was added. The load is then pushed as a step of its own, so a later undo can remove it. The hook is static, so a static pointer to the running test is needed, and the hook must be cleared right after Undo.

The main loop needs two changes. An undo gets a one-in-four chance of carrying a load. A quarter of the non-undo turns click a random layer box that the pane currently shows, the CAD type slots included. Since the load adds one extra undo slot, the forced-undo threshold moves from kSlots - 1 to kSlots - 2.

The test should pin down four things. Every layer flag returns exactly as the toggle found it. Data undos leave flags alone. The part drawing counts survive. A load that meets an undo waits for it, adds its group after it, and undoes separately.